The engine fault tests spend a lot of setup on cases that belong together. Each test copies the song catalogue and opens its own window or connection. The full-disk toggle test is also weaker than the in-use one. Its disk stays full for the whole life of the handle, so the test has to throw the edit away and check a fresh one. It never shows that the same pending edit survives a full disk and goes through once there is room. I want fewer, broader tests that cover the same faults. The full-disk case should make the same "survives and succeeds later" promise as the in-use case.

Right now `FullDisk` fails every write of every file opened through it, for as long as it is installed. The full-disk toggle test opens the connection inside that scope, sees `Update` fail with "disk is full" and checks the bytes are unchanged. It then has to leave the scope and start over with a new connection and a new edit through `FlipPrintFlagOfSong5`. The in-use test does better: after the other writer goes away, it calls `Update` again on the same recordset. The two tests build the same edit on song 5 in two separate setups, and only one of them checks that the edit survives.

To check the full-disk case the same way, the disk has to be able to empty out while the handle stays open. I'll give `FullDisk` a public `full` switch. Each `File` will hold a const reference to it, so flipping the switch affects files that are already open, not just ones opened later. Taking a copy at open time would not work, because the handle opens its files when the connection opens. For the same reason the disk must be installed before `Connection::Open`, with `full` set to false. The reference ties each file's lifetime to the disk. In the test I declare `disk` before `db`, so the connection and its files are destroyed first.

The merged toggle test reads the starting flag and the file bytes, installs the disk with room, and opens the table. It seeks song 5 on `PrimaryKey` and makes the edit inline, which leaves the helper unused. First another program's write gives `kInUse` with "try again". Then, with the disk full, `Update` gives `kFailed` with "disk is full". After that failure the bytes must be unchanged, and `PrintFlagOfSong5` must still read the old value. That helper opens a second connection through the same disk. I expect it only reads, which passes through, but I should confirm that opening a connection never writes. Finally, with `full` false again, the same `Update` goes through and the flag is flipped.

The two damaged-page tests also share their setup: a window, a copied catalogue, damage, an error mentioning "repair", a restore, and a retry. I'll run the numbering case first. After restoring `sound`, I search for "love", which numbers the rows before it lists anything. I record the results, and a query checks that no row has a null ID. The snapshot for the second half has to be taken after that numbering, as `numbered`. If I restored the pre-numbering bytes instead, the next search would renumber the rows. That would change what the search touches after the restore. `pages` must be recomputed after the numbering, since the layout may have moved, so it has to be assignable rather than const. I also still need to check that `pages.last` differs from `pages.first` on the numbered file.

Other cleanups: the numbering error check collapses to `ExpectError` with `kDamaged` and "repair". The `<filesystem>` include looks unused now, and I'll confirm that before dropping it. `PrintFlagOfSong5` stays, because the merged test needs it.

The tests should pin down the following. For the toggle: each failure has the right kind and advice text, the failed full-disk write leaves the file bytes and the visible flag untouched, and the one pending edit finally lands. For damage: numbering is all-or-nothing, the search error names the path and says to repair, and after the restore the same window gives the same songs.